The host's VST2 loader only builds and runs on Linux. It opens plug-ins with dlopen, finds their entry point with dlsym, and its editor takes an X11 window id as an unsigned long. A Windows build of the host therefore cannot load a VST2 .dll at all. We want the same loader to work on Windows. It should load a plug-in DLL, find its VST2 entry point, report a readable reason when loading fails, keep the library resident the way the Linux build does, and open the editor inside an HWND parent window.

Right now `VST2HostedPlugin::Open` calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it builds its error from dlerror(). It then looks up kEntryName, falling back to kLegacyEntryName, with dlsym. The destructor calls dlclose, and because of RTLD_NODELETE that call leaves the mapping in place. A comment explains why this matters: the plug-in's own dependencies (cairo, pixman and so on) keep start-up allocations that an unload would orphan, and a later load of the same library reuses the mapping. On Windows, <dlfcn.h> does not exist, so this file cannot compile there. `OpenEditor` also takes an `unsigned long` parent. That type is 32 bits on 64-bit Windows and cannot hold an HWND.

The code already has three separate operations: open, look up a symbol, close. I'll make each one a small helper in the anonymous namespace, with one `#ifdef _WIN32` branch and the existing dlopen branch. Open keeps its one flow and its one error message. I could have scattered #ifdefs through Open and the destructor, or put a platform abstraction in a separate file. A second file seems too much for three calls that only this loader uses, and scattered #ifdefs would make Open hard to read. The helper returns null on failure and fills a `why` string, so Open builds "cannot load '<path>': <why>" exactly as it does now.

Windows has no RTLD_NODELETE. The nearest equivalent is to pin the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS with the module base as the address. After that, FreeLibrary in CloseLibrary drops our reference but the module stays resident, which keeps the "never unloaded" behaviour the comment relies on. The error comes from GetLastError formatted by FormatMessageA. FormatMessage ends its text with CR/LF, so I strip trailing newlines, carriage returns and spaces. If the system has no text for the code, I fall back to "error <code>". The path arrives as UTF-8, so I convert it to a wide string with MultiByteToWideChar and call LoadLibraryW. Otherwise non-ASCII paths would break under the ANSI code page. If the size query returns zero, the string stays empty and LoadLibraryW fails normally. GetProcAddress returns a FARPROC, which I cast to void* for the existing entry handling. windows.h needs NOMINMAX, because <algorithm> is included and std::min/std::max would otherwise clash with the macros.

The editor parent becomes `uintptr_t`, both here and in the HostedPlugin interface, so it can hold an HWND or an X11 Window id. The existing reinterpret_cast to void* for effEditOpen then works on both platforms. Every caller of OpenEditor, and the VST3 implementation, probably needs a look so they pass a uintptr_t. The header comment and the format enum should say that Windows loads VST2 .dll files, and the help texts should use the new plug-in-kinds string.

Edge cases: a DLL that loads but has neither entry name still gets the existing "has no VST2 entry" message, with no platform difference. On Linux nothing changes: the same flags, the same dlerror text (including the "unknown error" fallback) and the same dlclose. Pinning means a crash in a plug-in's DllMain during a later reload cannot happen through our close. It also means the module is never released for the rest of the process, which is what we want here.

For tests: on Windows, loading a nonexistent .dll should return null with an error that starts with "cannot load '" and has no trailing newline. A DLL without the entry points should report the entry error. Loading, destroying and reloading the same plug-in should succeed, with the module still present after the first instance is destroyed. On Linux, the existing loader tests should pass unchanged.